HeldBetween returns nothing when no run has been judged, so checks that want the outside hold-up between two instants get no answer. They should fall back to the hold-up the test itself measured. TestHeldBetween should also return nothing, rather than fail, when the test has no meter.

Right now HeldBetween returns nullptr whenever m_holdUps is unset, which means no run has been judged. The hold-up information still exists in that case: TestHeldBetween builds a closure over m_testMeter->Timeline() that answers the same question, shifted by lowUs and highUs. I'd rather make HeldBetween fall back to TestHeldBetween with the same bounds than make every caller pick between the two. I'll update the header comment on HeldBetween to say it reports the test's view when no run was judged.

TestHeldBetween currently dereferences m_testMeter unconditionally. Once it is reached from HeldBetween, it can be called when there is no meter, so it needs to return nullptr then. That keeps the old empty result when neither source exists. Callers probably already handle a null function, but that needs a look. A test should cover three cases: with no judged run, the function returns the meter's held time; with neither source, it returns null; with a judged run, it still uses m_holdUps.